Programs built on the engine cannot set how many worker threads the job crew uses, and they cannot report which tarnpak version they were built as. Both are needed for a thread-count option and a version option, and programs must not reach into host or scheduler internals to get them.

Today this file gives programs host services through the gf interface: gfMatchName, gfDosToUnixTime and gfInstallToolSignals each pass straight through to the matching plat call. That way no program includes the host layer directly. The thread count and the build version have no such entry point. A tool that wants them would have to include the crew header itself or hardcode a version string. I'm keeping the same pattern. gfSetThreads will forward to crewSetThreads, so the crew header is included here and nowhere in the programs. gfVersion will return TARNPAK_VERSION, which the build probably defines. When the build doesn't, a fallback of "unknown" keeps the compile working and still gives callers a non-null string.

I still need to check a few things. The declarations belong in the gf header next to the others. How crewSetThreads handles zero or negative counts is its own behaviour, and I won't clamp here. The build should pass TARNPAK_VERSION in. A test should check that gfVersion returns the defined value, or "unknown" when nothing is defined, and that setting a count through gfSetThreads reaches the crew.